On macOS the uninstall confirmation always promises to move Orvane to the Trash, even when Orvane runs outside an application bundle (from a build folder or /usr/local/bin), where nothing is actually removed. The question should say "Move to Trash" only when that will happen. Otherwise it should tell the user, in a translatable note, that the program stays.

Today `MacLoginServices::programRemovalPlan` returns a default `ProgramRemovalPlan`. Its `toTrash` defaults to true and its note is empty, so the Mac question always offers the Trash. `removeProgram` then checks `maccmd::removeBundleScript(bundle)` and fails when the path is not a bundle. The user is promised a removal that is refused. I'll have the plan ask `removeBundleScript` on `m_context.bundlePath` too, so the question and the removal decide alike. A bundle gets an empty note and `toTrash = true`. Anything else gets a note through `QCoreApplication::translate("macOS", …)` naming the path, and `toTrash = false`. I'll also flip the struct's default `toTrash` to false, so a plan that says nothing never promises the Trash. The header's inline `{}` override goes, and its comment changes with it.

The parameter name `asked` is vague, so I'll rename it to `questionSaidTrash` across the interface, Mac and Linux, and in the doc comment. The bundle-safety comment moves next to the script check it explains. In the Mac test, the plan's `toTrash` should equal whether the path is accepted. A false argument should give the exact "stays, as the question said." reason. The Linux tests should pass true, to pin down that a program that stays, stays even when asked to go.